The `*viewer` and `*kaisou` script commands do nothing today. The gallery viewer and the recollection screen never open, and a scene replayed from either of them has no way back. Players should be able to browse the seen pictures, scenes and music from the gallery, and to step through recollections. While either screen is up, the engine should treat itself as waiting for the player and should not advance story text.

The main loop's idle pass only has a comment where gallery mode (GameMode 6) should run a step. `timerTick` returns early for `kRecollection` without giving that screen a tick. `waitingForPlayer` looks only at `waitMode`, `choiceState` and `sleepTicks`, so an open gallery or recollection screen doesn't count as waiting. I'll keep the mode dispatch in the engine's existing hooks and not give these screens their own loops. The roll sequences of modes 3 and 5 keep their own loops inside their commands, but a gallery needs clicks routed through the ordinary input path. So `idlePass` calls `ViewerStep` when the mode is `kGallery`. `timerTick` calls `RecollectionTick` before the existing early return, and the story-timer logic stays skipped for that mode. `waitingForPlayer` also returns true in both modes.

Alongside this, the input handlers route mouse events to the viewer and recollection. The commands open the screens. The depth-0 end and exit return to whichever screen started the replay. The quit menu enables scene skip and end-replay. A headless test should pin down several things: the mode becomes 6 after `*viewer`, only seen pictures of a slot open, a locked slot stays closed, and a replayed scene returns to the gallery.